When the upload check sends HASH for a large file, the server reads the whole stored file and stays silent until the digest is ready. Today we wait for that reply only as long as for any other reply, so big files get cut off as stalled. The wait should grow with the file's size.

Every reply on a channel is held to the same server response timeout, the stall timeout. A server answering "HASH <name>" usually says nothing while it reads the stored file, which takes minutes for many gigabytes. The check then times out even though nothing is wrong. Raising the stall timeout for everyone would hide real stalls on every other command, so only the HASH request should get a longer wait, scaled with `size`. I declare a pure function, `hashReplyWait(usual, size)`, next to `readHashReply` in this header, and include `<chrono>` for it.

The implementation adds one second per 16 MiB, an assumed slowest hashing rate, and caps that addition at a week so the duration cannot overflow. The header example pins the rate: 30 s and 1 GiB give 94 s. Tests should also cover a zero size returning `usual` unchanged, and a huge size hitting the cap. Elsewhere, `Channel` needs a per-request reply timeout that `prepare` resets, and `UploadLoop` has to apply the wait only while the check is running.